The download progress relay treats a report of zero bytes received out of an unknown total (zero) as a finished download and pushes it through the throttle. Only a genuinely finished transfer should bypass the throttle, so the window keeps a few updates a second and always gets the real last one.

ProgressRelay::DownloadProgressed drops a report when less than 50 milliseconds have passed since lastShown_. The one exception is when received equals total, which is meant to let the final update through. When the transfer does not know its size, total is probably reported as 0. A report of 0 received out of 0 then counts as the final one, skips the throttle, and may reach the dialog as if the download were done. I am making completion an explicit condition, total greater than zero and received equal to total, and keeping the rest of the throttle as it is. I am not dropping the exception, because the final update must always reach the window. Each report that is shown still updates lastShown_.

While I am here, I am also removing the mutex include. It looks unused in this file, and I will confirm that it still builds without it. A test should feed a 0-of-0 report right after another shown report and check that it is throttled. It should also check that a report where received equals a nonzero total is shown even inside the 50-millisecond window.